The simulator's fault injection can already put stray bytes before an answer, but only a count of random ones via "garbage N". That means a test cannot reproduce a specific pattern, such as the bytes a USB adapter emits at plug-in, where some of those bytes look like frame heads or tails. I want a fault that takes exact hexadecimal bytes, writes them before the answer, and accepts the usual "at …" trigger. Malformed byte lists must be rejected with a clear error.

Right now parseFault handles "garbage" by creating an ArmedFault of kind AnswerFault::Garbage with a byte count, and the writer fills that count with random bytes. Random bytes cannot be chosen to hit the gatherer's resynchronisation paths on purpose. I want to write bytes like 0xAA (frame head) and 0x55, then check that the answer after them is still found. Adding a whole new AnswerFault kind would duplicate the garbage path. Instead I will reuse Garbage and carry an optional noise vector in ArmedFault. garbageBytes is set to its size so the existing length logic still works, and the writer then sends the given bytes in place of random ones. The header struct and the simulator's pending-fault record both need the vector, and the writer has to use it when it is non-empty. That part of the code still needs a look.

The parsing is strict. The argument is split on commas, and each piece must be one or two hex digits that std::from_chars consumes completely. An empty piece, as in "00,,01", or a trailing comma, as in "00,", clears the list. So does an invalid digit or a piece that is too long, like "100". A missing argument, or more than 4096 bytes, gives the error "noise needs hexadecimal bytes, e.g. 'noise 00,AA,13,FF'". The trigger is parsed from word 2 onward, the same as garbage. The unknown-fault message and the header comment need to list "noise" too.

The tests should check three things. The exact bytes must come before the version answer, and lowercase hex like "aa" must be accepted. Each malformed form must be refused. Finally, a memory read with noise at block 5000 should still finish with each block requested exactly once and the link kept open.